When Murel restarts itself after its overlay's page process ends, the new instance inherits Murel's current environment. That environment includes the WebKit variables Murel sets for its own use. So the restarted instance does not start the way the first one did. A value the user deliberately set could also be confused with one Murel set. The relaunched program should get the environment Murel was originally started with. Programs Murel starts should never see Murel's private settings.

Right now `relaunch` builds argv from the given arguments and spawns /proc/self/exe with `posix_spawn`, passing the global `environ`. It no longer makes sense for `environ` to stand for "what we were started with". The WebKit variables (WEBKIT_DISABLE_DMABUF_RENDERER, WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR) are moving out of `ensure_context` into the start of `main`. There they are recorded through `system::environment::set_own`, which, like the old `g_setenv(..., FALSE)` calls, keeps a value the user set. The restarted process would inherit those values as if the user had set them.

The environment module is meant to know which variables Murel set itself and what each was at startup. So I build envp from `system::environment::for_programs()` and pass that to `posix_spawn`, and the `extern char** environ` declaration goes. The strings are copied into a local vector so the `char*` pointers stay valid through the spawn.

Unsetting the variables in our own process before spawning is not an option, because WebKit still needs them and other threads may be reading the environment. The same restored environment has to reach the file manager in `open_folder` via a launch context.

A test should read /proc/<pid>/environ of the restarted instance and check that none of Murel's own variables are present when the start did not set them. A second case should check that a user-supplied value is passed through unchanged.